Each fuzz harness carries its own copy of the `check` invariant helper. The config-editor fuzzers (TOML, JSON and YAML) also repeat the same block that seeds the editor, applies an upsert or remove, and verifies that a refused edit or a no-change edit left the text untouched. These copies can drift apart. One shared version should exist, with the behaviour each harness already has.

Right now the TOML fuzzer sets `editor.buffer.text` and `editor.buffer.loadedText` to the input and calls `upsert` or `remove`. On `ConfigEditorError` it checks that the text is unchanged. If the edit reports no change, it checks the same thing. Then it returns 0. The JSON and YAML fuzzers do the same, and every fuzzer defines its own `check`. They have already diverged. YAML's `check` takes before and after strings and dumps them on failure, and YAML tests the no-change case after taking `output`. I am putting `check` and an `applyEdit(editor, text, entry, upsert)` in a shared fuzz support header. `applyEdit` returns false when the harness should stop early.

It has to be a template. The JSON harness calls it with different `Editor` types, and the TOML and YAML editors are separate classes. The header needs a `check` overload that takes before and after strings, so YAML's later calls still compile. Where `applyEdit` fails, it should probably print both texts too. Each harness keeps its scan checks after a successful edit, which rely on the original text having scanned. The pack and HTML fuzzers only drop their local `check`. The namespace-level `using` lines move below the new declaration. A shared build target or include path for the header probably needs a look. The fuzzers should build, and a short run should still stop on a refused edit that changes the text.